When a saved state holds an analysis whose seven bands are learned but whose whole-band or post-equaliser part is not, restoring it treats the hand-over as not done. The next hand-over then overwrites the band values the user saved with the learned gains, while the side equaliser keeps running at the restored ones. The wanted behaviour: learned bands restore as already handed over, so the side equaliser gets its targets back and the saved band values stand. The width stage gets its targets only when the whole analysis is learned. The unlearned remainder keeps learning.

Today RestoreLearningState lowers mLearningDone and then branches on mCorrelationMeter->IsLearningComplete(). Only a complete analysis raises mTargetsApplied and calls ApplyLearnedAnalysis. Anything less clears mTargetsApplied, so once the bands count as learned again they are handed over afresh. That is wrong for a record saved after the bands' hand-over. Its band parameters are what the user made of those gains, and re-handing them over clobbers those edits while the restored side equaliser runs at the old values. The right condition is whether the bands are learned, which I read with AreBandsLearned(). I set mTargetsApplied to that and apply the analysis only when it holds. ApplyLearnedAnalysis already gives the width stage its targets only once the whole analysis is learned, so I don't need a second branch for completeness.

I could have kept the complete/incomplete split and added a third case. Collapsing the condition is simpler and matches what a saved hand-over means. A learning reset still hands over anew, and a restore without an analyser still leaves both flags alone. The table beside the flags and the comment on ApplyLearnedAnalysis need rewording to match.

In the StateLearning test, the parameterised cases vary widebandLearned, postEqLearned and unlearnedBand. I split the expectation into two. mTargetsApplied and the side equaliser's mBaseBandGains follow bandsLearned (unlearnedBand < 0). The width stage's side gain still follows `complete`. mLearningDone stays lowered in every case. The test name and the failure messages should say this per part.